The device simulator hands out event-log iterators only as a chunk's own bounds, which stay valid for ever. Real devices do not all behave that way. Some give cursor handles from a small table and reuse them for later chunks, some forget handles after a while or after a restart, and a task can log the same event many times within one second. None of this can be reproduced today, so the log pager's promise goes untested: that every chunk fetched above the list joins the list's top exactly once. I want the simulator to offer these behaviours, with `--log-handles`, `--log-handle-life` and `--event-burst` to switch them on.

Today the device's events sit in `m_events`, oldest first. The history is cut to `m_nHistoryEvents` when that option is set, and the number of events never goes past `MAX_EVENTS`. According to the options header, the log's iterators are the chunk's bounds ("E+<newest>+<oldest>"). These can always be resolved again, so a client that saves an iterator and uses it later always gets the same chunk back. That is why the pager's handling of a saved iterator that now names something else, or nothing at all, never gets exercised.

For cursor handles I want a small state machine inside the device. A serial counter hands out numbers. With a ring size set, the handle is the serial modulo the ring, so a handle saved earlier silently gets pointed at a later chunk. Without a ring, every serial is new. Each handle maps to the chunk's newest and oldest bounds and the clock time it was given. Resolving a handle checks the "C+" prefix and a non-negative integer after it, then looks it up. When a lifetime is set and `Now()` minus the given time is at least that lifetime, the entry is erased and the lookup fails. Per the header, that failure should surface as a 400 "Invalid iterator". Counting age on the device's own clock means a test can drive expiry by moving time instead of sleeping.

Without a ring, the map would grow with every chunk served. I bound it at `MAX_LOG_HANDLES` and drop entries from the front. If the container is ordered by handle, as I intend, then with increasing serials the front is the oldest, which matches how a device's table forgets. I will not try to encode age or generation into the handle text. That would let the pager tell a reused handle apart, which is exactly what the real devices do not allow. `GiveLogHandle` and `FindLogHandle` take no lock. They are private and meant to be called from the log request handler while it already holds `m_lock`. Wiring them into that handler behind `UsesLogHandles()` still needs doing.

`SetLogHandles` changes the ring and lifetime at run time and clears the table, because handles from the old scheme should not survive a switch. `ForgetLogHandles` just clears the table, which is what a restart looks like to a client. I leave the serial counter alone, so handles given after the reset continue from where the counter was.

For the burst, calling `AddEvent` in a loop is the obvious route, but it takes the lock and reads the clock once per event. With the clock running, a second could turn partway through. `AddEvents` therefore takes the lock once, reads `Now()` once, pushes up to `nCount` identical events capped at `MAX_EVENTS`, and trims the oldest back to the bound. The startup burst goes after the history trim so the option cannot cut it away. It is stamped `m_nStart - 1` so it is the newest history, it uses one fixed bilingual text, and it is trimmed the same way. The command line also needs the three options in its usage text and in the list of options that take a value.

The tests should dive down the log, add events, and climb back with "newer" to the top. The pages read on the way up must be the device's log from its newest event down, each event exactly once, with each press staying within its request budget. There should be cases for:
- a trimmed chunk fetched again
- ring handles reused for later chunks
- handles forgotten through lifetime or `ForgetLogHandles`
- a gap longer than one walk
- a burst of identical events longer than the pager's match

Ring size 1 and a bare "C+" or negative handle are the edges worth pinning down.